The simulated camera can't imitate vendors that handle properties and events through their own operations. Every property it holds gets listed in DeviceInfo, and every event goes out on the interrupt pipe. I want tests to be able to hide some vendor properties from DeviceInfo and keep some events off the pipe. I also want a way to read back the full property list. Then the host's vendor-specific paths can be exercised.

Right now `SimulatedCamera::deviceInfoDataset` puts the code of every entry in `properties_` into the device-properties array. `queueEventLocked` encodes every event and pushes it onto `events_` with no condition. Some vendors don't work that way. They name certain properties only through an operation of their own and deliver events by a fetch operation, so the simulator can't reproduce that behaviour. I'm adding an `inDeviceInfo` flag to `SimulatedProperty` that defaults to true, so existing tests keep their DeviceInfo contents. `deviceInfoDataset` will skip properties that have the flag cleared.

For events, a filter hook on `SimulatedPersonality` fits better than a flag on the camera. The personality is already where vendor behaviour lives, and it probably needs to see each event anyway so it can queue it for its own fetch operation. `raiseEvent(code, parameters)` will return true by default, and `queueEventLocked` will consult it only when a personality is set. It is called while the camera mutex is held, so an override must not call back into the locking camera API. The personality also needs a snapshot of all properties to answer its vendor operation, so I'm adding a locked `properties()` accessor. Tests should check that a hidden property is absent from DeviceInfo but still readable, and that a rejected event never reaches the interrupt queue.